Today there is no way to hide the robots' infrared sensor rays. Every robot always draws them. Users want one setting that turns the rays off for all robots at once. It should work whether robots are drawn one by one or batched as a swarm, and both paths should look alike.

CFenGraphicsFactory hands out drawing objects for the world and for each robot. Right now it passes them only the vertex buffer and the world or robot they draw, so nothing shared can say "no rays". CFenNeuralRobotGraphics::Draw always plots each IR sensor after the cameras. The world drawing is also about to batch scene robots past BatchFrom into one list, and that path needs the same switch. The factory is the one object all of these come from, so I'll have it own a RobotDrawOptions and hand out a const pointer to it. Every robot and the world then read the same flag each time they draw, and changing it takes effect on the next frame. Copying the flag into each object would go stale, so I won't do that.

Each drawer has to treat a null pointer as "draw rays", which keeps other constructors working. The factory must also outlive the graphics it makes, because they hold a pointer into it. A test should fill a swarm past BatchFrom and check that batched and one-by-one drawing agree on body pixels, and that turning rays off leaves no orange.